When a time window in an entry's window list holds a malformed day-time, the user gets two error messages in a row. The first comes from the day-time reader and names the actual fault. The second is the generic "no day-time here" message (856), and it adds nothing. It should be exactly one message for each bad bound. A bad time should report only the day-time reader's own message. A bound that is missing altogether should report only 856, starting from where the window begins. Other places that read a day-time should behave as they do today.

ReadDayTime currently returns 0 in two unrelated cases. One is when ParseTimeOfDay returns something other than DAYTIME_OK, and in that case the reader has already reported its own message. The other is when nothing was consumed (end <= 0), and then nothing has been said. ReadWindows treats both the same way: for either bound, any 0 leads to FailFrom with 856 from the window's start position `at`. In the first case that stacks a second message on top of the reader's. The fix is to tell the two cases apart. ReadDayTime returns -1 when the reader has already told the user, 0 when nothing was read, and 1 on success.

I want both window bounds handled the same way, so I put that in a small helper, ReadWindowBound. It returns 0 on success, or the item's error code once exactly one message has gone out. If the result is -1, it returns m.code for POS_WINDOWS without saying anything more. If the result is 0, it raises 856 from `at`. Before calling the reader at all, it checks for end of text or one of the characters '-', '+', ',' and ')'. In those cases no day-time can stand there, so it reports 856 directly. That probably keeps ParseTimeOfDay from being given an empty field and reporting something of its own in place of 856, but I should confirm how it treats such input. ReadTimeEntry compares the result with 1 and returns m.code for anything else. That keeps its behaviour the same for both 0 and -1, as it was when it tested for zero.

Tests should check three things. A window with a malformed from-time or to-time produces a single message, and it is the reader's own. A window like "-10:00", or a dangling "8:00-" before a comma or ')', produces a single 856. A valid window list still parses as before.